A record file that the quiz has not opened since it started counting correct digits can't be charted at all. Its submissions table lacks the digits_correct column, so the per-test answer summary fails to build. Such an older record should still show its questions per day and its score lines. Only the speed chart, which depends on digit counts, should come back empty, and no error should be reported.

Right now gatherAnswers builds its per-test sums with a fixed expression that sums digits_correct over judged answers. An older record's submissions table has no such column, so SQLite rejects the query that builds temp.test_answers. The made chain then fails, and every chart that reads from that table probably goes with it, not just speed. The constructor already probes the schema for the optional `certified` column through pragma_table_info and stores the answer in m_hasOrigins. I'll follow that same pattern and probe for digits_correct on submissions, keeping the result in a new m_countsDigits member declared next to m_hasOrigins. When the column is missing I substitute a literal NULL into the sum, so `digits` comes out NULL. The rest of the query keeps its shape and the answered, right and seconds figures are still computed. This seems better than leaving the statement alone and catching its failure, or than branching into a second query, because everything downstream reads the same columns either way. I'll also finish the first probe query before running the second.

I still need to check that the speed computation handles a NULL digits value by producing nothing, rather than a zero line or an error. The test should open a record written at schema version 4. It should confirm that there is one day with two questions and a single score line, that speedLines is empty, and that lastError reports no failure.